The call to CollectReturnValues in the emission workflow's send branch is wrapped awkwardly. The ternary that picks the return kind runs past the usual line width, and a lone 0 sits on its own line. Reformat it to match the project's layout style, with no change in behaviour.

In RunEmissionWorkflow, after the XML is written and the send response is shown, the code calls collector_.CollectReturnValues with the model, state_.Lot, a ReturnKind chosen by IssuedOffLine(model) (OffLine or Generated), and 0. Right now the model, lot and the whole ternary share the first line, and only the 0 wraps to a second line. That line is overlong and the break falls in a poor place. I will put model and state_.Lot on the first line and move the ternary together with the 0 to the continuation line, aligned under the opening parenthesis. This matches how the formatter probably lays it out, and the same formatting pass is also reindenting switch cases elsewhere.

This is purely whitespace. The arguments, their order and the comment about the off-line NFC-e having a day stay as they are. No test needs to change. An ordinary build plus the existing tests covering this send path should still pass.